The punctuation mark and illumination effect that an NPC attaches to itself are created with plain locally assigned object ids. In networked play they can come out with different ids on each machine, which throws off id assignment for everything that follows. These presentation objects need ids that stay consistent across machines and do not collide with the ids of replicated objects.

Right now AttachPunctuation creates its Decoration through Objects().CreateObjectFromFile<Decoration>(record), and AttachIllumination does the same for its EffectEntity, with no explicit id. So each one takes the next id from the local allocator. Whether a mark or glow gets attached depends on quest and presentation state, and that state probably differs between machines. When it does, the local id sequences drift apart. The controller path has the same concern, which is why Npc::Load now reports the missing ControllerNpc2 seam on every non-editor machine. Before, only the client created a stub controller that took an id the others did not.

My plan is to pass an explicit id from CreateServerObjectId(ServerIdBand::Presentation), which means including ServerObjectIds.h. Keeping these objects in a separate presentation band means cosmetic objects never consume ids from the band that replicated gameplay objects use. I prefer this to skipping the objects on some machines. The existing guards on mPunctuationName and mIlluminationId, and the null checks after creation, stay as they are. A test should attach both objects on one side only and check that the next gameplay object ids still match across machines.